Texts that come from the radio as CP932 show up in diffs, status lines, the print/PDF export and refusal notes. Damaged bytes appear there as replacement marks, and control characters land raw in the output. Every place that shows such text should behave the same way. Each damaged byte or control character should appear as a readable \xNN, so that two different damaged values can be told apart and no stray control reaches a column or the terminal.

Today the diff code converts stored CP932 with Cp932ToUtf8. It does this in Changes, when the shown cells compare equal and it falls back to the stored bytes, and in AddSettings for menu fields. ShownCell in the cell helpers goes through Cp932ToUtf8 too. Damaged bytes therefore probably collapse into U+FFFD, and control characters pass straight through. DifferenceLine works around the control characters by taking an escape function pointer from each caller. That function runs over label, name, before and after. So each layout makes up its own escaping, and the underlying text is already lossy before any escaping happens.

I'll move all display conversion to one function, ShownCp932. It renders a byte that starts no CP932 character, or a control byte, as \xNN. Because every field text then arrives already clean, DifferenceLine no longer needs the escape parameter and just joins the fields with TAB and " → ". Per-caller escaping would keep U+FFFD ambiguous. The header comment and the callers of DifferenceLine need updating.

Other display sites switch to ShownCp932 as well: status messages, the comma-refusal note, CSV truncation notes, the screen cells and the print columns. The test should build two images whose names differ only in damaged bytes (\x81 followed by a space, \xFD) and a memo holding ESC, DEL and a valid \x81\x60. It should pin the exact line, showing the hex forms and that ～ stays intact.